The app is gaining a card-stock library drawn from label templates installed on the machine. The test environment must not depend on whatever templates happen to be installed, or tests could see different layouts from one machine to the next. By default, tests should see no card stock unless a test names some explicitly.

InitEnvironment already isolates the tests from the machine in several ways. It points QUORVEL_HOME at a temporary home, fixes the screen at 96 pixels per inch and replaces the tick source with a test clock. The new label-template library probably searches folders on the system for card stock definitions. The sheet layout dialog and the --layout and --list-layouts command-line options all consult it. Unless InitEnvironment also overrides that search, a test that lists layouts or fills the predefined-layout combo would see whatever happens to be installed on the machine.

I'll call labeltemplates::SetTemplateFolders with a single folder under g_home that is never created, so the library finds nothing. Pointing it at an empty list might instead mean "use the defaults", so a real path that does not exist is the less ambiguous choice. I still need to check that a missing folder is tolerated quietly. Tests that need card stock can set their own folders. A test should confirm that, with no folders set, CardProducts() is empty and the dialog lists only the built-in layouts.